In the DAT Tool, a rewrite changes the archive's directory while its message is up, before the item list is refilled. Until the refill, visible rows can silently show a different item, or go blank. The list should keep showing what it showed until the refill.

Today ItemListModel::data builds each row's text fresh from archive_.Entry(ItemAt(row)) on every request. It guards only against reading outside the directory: a negative index, or one at or beyond archive_.ItemCount(), returns nothing. That stops crashes, but after a removal every row past the removed item maps its stored index onto the next item. A repaint while the rewrite's message is up then quietly shows the wrong names, and that message is exactly when the user is looking at the list.

I'll cache the text per row in a mutable vector of QString. It is sized on Refill and cleared on Clear. Alongside it I'll keep the directory length recorded at fill time. A row's text is made only when it is first asked for and the item count still matches. Once the count differs, rows never shown stay null and return an empty QVariant instead of naming whatever item now holds their index. Comparing counts misses a rewrite that keeps the length. Removals and additions are the case that shifts indices, so the count is probably enough for now. I considered snapshotting every row's text at refill instead, but that would make refill cost grow with the list.

The test should filter with "$1" and read the first 20 rows. It should then remove the item at row 3, and check that those 20 texts are unchanged and row 20 is invalid. After a refill, row 3 should show what row 4 showed before.